The arithmetic for the 60-cycle pillars is scattered. This header defines its own month-pillar and hour-pillar formulas, and other modules repeat the same sums with their own zero-means-sixty handling. That makes it easy for them to drift apart. Month and hour pillar computation should live in one shared cycle facility and be stated as the traditional 五虎遁/五鼠遁 rules.

Today this header defines monthPillarOf and hourPillarOf inline. Each maps a pillar of 0 to 60 by hand and then applies a raw formula, (n + 12y − 10) % 60 or (b + 12d − 12) % 60. The life-palace code repeats the month formula. The hourPillarOrdinal helper repeats the hour formula, and the chart code repeats the "0 means 60" fix. The shared cycle header now gets both functions, expressed through the 寅-month and 子-hour opening pillars. So I drop the local copies here and include "engine/cycle.h", which means every caller of this header still sees the same names. The alternative, keeping these definitions and having the others include this file, would tie unrelated modules to the lunar-date header.

The risk is the wrap convention. The old code returns 0 for the 60th pillar, because it takes % 60. The new code goes through cycle(), whose range I should confirm matches that, so that comparisons like monthPillar == qiMonthPillar still hold. A test should check that the month pillar is 丙寅 for solar month 1 of 甲 and 己 years and that the hour pillar is 甲子 for 子 hour on 甲 and 己 days. It should also check the wraparound at the 60th pillar against the old formulas for all 12×60 inputs.